Workbooks protected with a password in the older XOR scheme (including BIFF5 files) or with the CryptoAPI RC4 variant cannot be opened. The reader stops with "File encrypted with non-standard key. French?" or "Invalid password" even when the password is right. These files should open like standard RC4 ones, and wrong or missing passwords should still fail with the existing messages.

Right now ReadFilePass reads the first word of the FILEPASS body. A zero word throws the "non-standard key" message, anything other than 1 throws "unknown type of encryption", and the password check only understands the standard RC4 layout, so CryptoAPI bodies fail it even with the right password. I want the record classified by its kind, with only truly unknown kinds rejected. The "French?" message should stay, but only for an XOR body too short to carry its key and verifier. I read that as fewer than 6 bytes, except the 4-byte BIFF5 form, which is complete. Everything else goes to CheckPassword, which has to handle each kind, with the stream delegating to a cipher object and no longer keeping the RC4 block state itself.

TakeEncryptedBof decrypts a candidate BOF and, when it isn't a known BOF8, restores the bytes by decrypting a second time. That only works for a cipher that is its own inverse, and the new ciphers may not be. The XOR one also takes the record length, so I'll save a copy before decrypting and copy it back instead. Tests should cover every cell of the new fixtures, including the default password. They should check that an XOR body with a wrong password says "Invalid password", that a bare two-byte XOR body still gets the "French?" message, and that the error offsets from real CryptoAPI and XOR files are correct.